The offer lines in the subscription message box show wrong savings. Each offer (3, 6 or 12 single issues) is compared with the single-issue price and the difference is shown as a saving. But that difference is computed directly on the packed price words, with the whole part above the low byte and the fraction in it. So fractions that add up past their range, or that borrow in a subtraction, give nonsense. Savings should be counted in the same units as the prices shown beside them, and formatted the same way as amounts elsewhere in the app.

Today BuildOfferText takes the offer price from the low 16 bits of m_values[index] and the single-issue price from m_values[3], both as packed words. It then does plain int32 arithmetic on them: 3, 6 or 12 times base, minus price. A local FormatAmount prints a word as the shifted-down whole part, a dot, and the raw low byte. Multiplying a packed word scales the fraction byte too, so twelve times a fraction of 99 spills far past the byte into the whole part. A subtraction whose fraction goes negative borrows a whole 256, not a hundred. The printed saving therefore disagrees with the prices next to it, even when those prices look right.

The cause is treating the word as a number. I will convert both words once into hundredths through a shared Amount type (Amount::FromWord) and do the multiplication, difference and comparisons there. Other screens format the same words: the confirmation in KVMagShow, the reduced board, and AppendPrice. They move onto the same type, so the local FormatAmount goes and every screen prints one way. I will not patch the fraction handling inside this function alone, because that would leave a second formatter drifting apart from the rest.

The switch becomes a small table of issues, limit and whether the first offer bounds the saving or the full price. The rules stay as they are: the first offer shows the saving when saving < 20 × price, and the others when full < 40 × price. The old code required saving > 0. The new code shows it only when the difference is non-zero, which assumes Over yields zero when full does not exceed price. I should check that Over really clamps rather than wraps. I clamp the table lookup so an index outside 0..2 cannot read past it. A negative index used to fall to the 12-issue case and now maps to the first term. I also need to check how Text renders fractions below ten, since the old output printed the raw byte unpadded.

Tests should pin down several cases. A base whose fraction carries when multiplied by 12 must give the correct saving in hundredths. An offer priced above the full term must show no saving. Each term's threshold must be checked just inside and just outside its bound, and the text must match what the confirmation and price screens print for the same word.